The shared floating-point tolerance constant is still spelled with a "k" prefix, unlike the other constants around it such as FadeInDelay, AnimationStart or HoldSeconds. I want it to follow the project's plain naming style everywhere it is used, with no change in behaviour.

In GUIUnicorn::Update the tolerance appears three times. It decides when the animation has not started and should be played, when it has played through so finished is set, and when a disappearing unicorn's alpha is low enough to call Release. The same constant is used across the engine: Color, Vector2, Vector3, Plane and Matrix4 comparisons, the RenderSystem texture transform cache, and many GUI fade checks. So this is purely a naming change. Every comparison, its direction and its strictness stay exactly as they are, and only the identifier changes.

The name is declared in the OrvaneEngine namespace, as the qualified use in HasPlayed suggests. That declaration has to be renamed together with every reference, or the build breaks. I still need to search the rest of the project for any remaining uses of the old spelling. There is no new behaviour to test. A clean build plus the existing math and GUI fade tests passing unchanged is what confirms nothing moved.